The benchmark program runs on a core Qt application, so any benchmark that builds widgets or windows cannot run. The program should support benchmarks that construct windows, and it should work on machines and CI runners that have no display.

Today the benchmark main creates a QCoreApplication before it hands over to Google Benchmark. That is enough for the database and year-fetch baselines. Widgets, though, need a QApplication, and constructing one without a display fails on headless hosts. The search wizard page and the results page now build more widgets, such as tool buttons, tree widgets and progress bars. I probably want benchmarks that build those pages next to the data baselines, so the application object has to become a QApplication.

To stay headless, I set QT_QPA_PLATFORM to "offscreen" before the QApplication is constructed, because the platform is chosen at construction time. I set it only when the variable is empty, so anyone who picks another platform explicitly keeps their choice. I could pass "-platform offscreen" in argv instead, but that would tangle with benchmark::Initialize parsing the same arguments. The existing benchmarks should run unchanged, and a widget-building benchmark should start without a display.